Two places work out where replay folders live: the code that makes a replay's private temporary folder and the startup cleanup that removes folders left by killed runs. Each one reads TMPDIR itself, falls back to /tmp on its own, and carries its own copy of the "zoduzor-replay-" name. If the two ever disagree, the cleanup stops finding stale folders. They should share one definition of the temporary folder and of the folder name.

Right now RemoveReplayFolders reads getenv("TMPDIR") itself. An unset or empty value means "/tmp", and otherwise it takes fs::temp_directory_path, returning quietly on error. It keeps a file-local kReplayFolder constant. MakePrivateFolder in the replay code repeats the same TMPDIR logic with a literal "zoduzor-replay-" and builds its error message from either the raw TMPDIR or the resolved path. The folder name is a contract between the code that makes these folders and the code that removes them, and nothing ties the two copies together.

I'm moving the lookup into the storage module next to SaveFile, as a function that returns true with the folder, or false with the TMPDIR as given when it names no folder. That way MakePrivateFolder can still report the TMPDIR that was given in its message. I'm putting the prefix constant in storage.h, where both files can include it. This file then drops its <cstdlib> include and uses the shared name in the starts_with check and the substr offset. The logic should stay the same: an empty TMPDIR still counts as unset and gives /tmp, and a bad TMPDIR still skips cleanup. A test should pin down the unset, empty and nonexistent TMPDIR cases. It should also check that a folder made by MakePrivateFolder is matched by the cleanup's prefix parsing of pid and suffix.